The test fixture here has its own private helper for running SQL through the sqlite3 program on the data set's file. Other tests need the same check against other files. That logic should live in one place that every test can use with any file, so that it is not copied around.

Right now the fixture's Sqlite method starts a QProcess on "sqlite3" with the data set's file name and the SQL. It waits up to 10000 ms, checks through gtest that stderr is empty (the message includes the SQL), and returns trimmed stdout. This is useful outside this fixture, but it is tied to dm.Db.FileName(), so other tests can't run it on their own files without copying it. I'm moving the body into a free function in the shared test-support source, next to MakeOldDataSet. It takes the file and the SQL, and the behaviour stays the same. That file now needs QProcess and gtest.

Here, Sqlite becomes a one-line wrapper that passes dm.Db.FileName(). Net and the other callers stay as they are. The QProcess include goes away from this file. The helper's header still needs a look to make sure the function is declared there. The existing assertions already cover it, so behaviour should not change.